Every test case that asks for a test database builds it from scratch: it runs the schema script and, when asked, fills in the demo rows. Building one takes about a second, so suites that open many databases are slow. Each kind of database should be built only once per test program and reused for every case. Each case must still get its own private, writable file. Tests should also be able to ask for a custom-filled database and get the same reuse.

Right now the TestDb constructor calls schema::createDatabaseFromFile on a fresh path in its own QTemporaryDir. When vehicles is not negative, it then calls schema::fillDemo. All of that work is repeated for every instance. Building costs about a second and copying a finished file costs a few milliseconds. So I want to build each distinct database once, keep it somewhere that lives until the test program ends, and give every case a QFile::copy into its own folder. Sharing one open file between cases would make them step on each other, so copying is the right unit. I'll key the cache on a recipe string. The int constructor becomes the recipe "demo:N" and delegates to a new constructor that takes a recipe and a fill callback. The callback runs on the template after the empty schema is created, and a null fill means empty tables.

The cache is a function-local static QTemporaryDir plus a QHash mapping recipe to path. It outlives all cases and is cleaned up at exit. Template names come from the hash size, so they never clash. The caller owns the recipe string, and two different fills under the same recipe would silently share one template, so the header comment has to say that fill runs only once. A failed copy must throw db::Error rather than leave the case holding a missing file. Tests should check that two instances of one recipe get separate files, and that a write to one does not show up in the next copy.